The progress observer keeps a raw pointer to its dialog. A worker thread can still hold the observer and send a progress notice after the dialog has been destroyed. Sending through that pointer then uses freed memory. Any thread should be able to keep a reference to a message target that outlives the target. A send or post through that reference should simply be dropped, giving 0 or false, once the target is gone. It must never block or crash.

Today sendMessage and postMessage take a MessageTarget pointer and read target->m_binding straight away. The shared Binding already handles a target that disappears while a send is pending: the binding's target is cleared, and a pending send returns 0. But the caller must still hold a live pointer to start the call. ZqCProgressObserver stores m_hWnd as a raw MessageTarget*, and the notifying thread may hold the observer past the dialog. So the first dereference is the hole.

I'll add a TargetHandle that holds a weak_ptr to the Binding. It is made on the target's thread while the target lives. I prefer this to handing out a shared_ptr, because a shared_ptr would keep the binding alive for no reason, and it keeps Binding private. I'll move the existing bodies into sendTo and postTo helpers that take the binding. The pointer overloads and the new handle overloads then share one path; the handle overloads lock the weak_ptr and return 0 or false when it has expired. In the same-thread branch I must read binding->target rather than use the caller's pointer, and return 0 if it is null. That is fine, because the target is destroyed only on that thread. The observer's m_hWnd becomes a handle, and the controller test assigns one.

The tests should pin down several cases. An empty handle reaches nothing. A live handle sends and returns the result. A post queued before the target dies is dropped. After the target is destroyed, send returns 0 and post returns false. A worker sending through a stale handle gets 0 and is not blocked. A send racing the target's destruction also ends with 0.